Exported PDF and SVG files do not match what the screen shows. Brush strokes are missing from exports. A group nested inside another group disappears. A group holding a panel exports only its plain curves and loses its images and text. Artwork inside a panel that has been moved, turned or scaled does not follow the panel in the file. Exported pages should draw the same shapes, in the same places, as the screen does, so that the exported file can be trusted as a faithful copy of the page.

The file back-end has its own walk of the shape tree. `drawLayer` hands each shape to `drawMember`. That switch explicitly drops brushes in its default case. `drawGroup` only descends into children whose class is curve, image or text, so a nested group or a brush inside a group is silently skipped. `drawPanelGroup` draws only the curve children. `drawPanel` wraps the layers in `openPanel`/`closePanel` but never pushes the panel's own transform. Artwork in a panel that carries a transform therefore lands in page coordinates rather than in the panel's frame. The screen back-end does all of this differently, and that difference is why exports diverge.

I could patch the file walk case by case: add brushes, recurse into nested groups, and let panel groups draw every member. But that leaves two walks that will drift again the next time a shape kind or a group feature appears. The base view class is gaining a shared `drawShape`/`drawShapes` dispatch and shared `drawGroup`/`drawDeformedGroup`/`drawPanelGroup` built on one member loop. That loop pushes the group, warps when the group is really deformed, and clips to a frame when the group has one. So I delete `drawMember` and the file's three group methods, and let `drawLayer` call `drawShapes(layer.shapes)`.

`drawPanel` should take the same shape as the GUI's `drawLayers`:
- keep the early return for an empty `centrePath`;
- call `fillPanel` for the paper;
- only if `beginClip(panel.centrePath)` succeeds and `pushPanelFrame(panel)` accepts the push, draw the visible, non-empty layers and then `pop()`;
- call `endClip()` in every case, followed by `drawPanelLine`.

This means the file back-end must supply `fillPanel`, `beginClip` and `endClip` in place of `openPanel`/`closePanel`. Its `beginClip` has to leave the output in a state that an unconditional `endClip` balances, even when it returns false. I still need to check that against the PDF and SVG writers.

Several consequences of the shared walk need a look. The shared `drawShape` asks `isSelectedLook`, so the file view must answer false for everything, or exports could pick up selection styling. The old code refused to warp a deformed group nested inside another deformed group. The shared walk will call `beginDeform` again for a nested deformed group, so I need to check that the file back-end's deform stage handles nesting. If `pushPanelFrame` refuses at full stack depth, the panel's artwork is simply not drawn, but its fill and line still are. That matches the GUI and is better than drawing artwork outside its frame.

Tests should export pages with:
- a brush;
- a group nested in a group;
- a panel group containing images and text;
- a panel that is translated and rotated, whose layer artwork must follow it;
- a deformed group inside another deformed group.

Each export's primitives and transforms should be compared with what the screen draws. The tests should also pin down that the clip and matrix stacks end balanced, including at maximum depth and for a panel whose outline clips to nothing.